An empty paragraph loses the character format of its paragraph mark when a document goes between the rich-text model and the editor's QTextDocument. Say an RTF file sets \fs48 on a blank line. The editor draws that line at the default height, not the height of the mark's font. Text typed into the line takes the default format too. Saving then drops the mark's format. Blank lines should keep their mark's format when loaded, edited and saved, so that spacing made of empty lines looks right and survives a round trip. A mark should never carry a field, a link or stray RTF words.

In the current code, fillTextDocument inserts each block with an empty QTextCharFormat, and the first block never gets a block char format set at all. In the other direction, richDocumentOf and paragraphFrom build a Paragraph from the block format and the fragments only. An empty block has no fragments, so its format is gone. The Paragraph model now has a mark field, the parser fills it on a \par when the paragraph shows nothing, and the writer writes \par in it. This file is the missing link between the model and Qt's block char format.

The block char format is the natural carrier. Qt uses it to size an empty line and as the format for text typed at the start of that line. So when I fill the document, I pass the mark's charFormatOf as the char format of insertBlock. For the first paragraph I call cursor.setBlockCharFormat, because setBlockFormat alone does not set it. The condition must match normalized and writesMark: the paragraph shows nothing, it is not the document's last one, and its final run is not an island that ends the paragraph. In every other case the mark stays the default, so nothing changes for ordinary paragraphs. I could instead insert an invisible fragment to carry the format, but that would put text into the document and change block lengths, positions and plain text.

When reading back, I need a helper that takes the block's char format and clears field, linkTarget and extra. That is the same stripping the parser and normalized do. A block typed after a link or field can inherit those, and a mark must not keep them. In richDocumentOf I can store the mark on every new paragraph whatever it contains. That is fine as long as normalized runs afterwards, since it drops marks that show something and the last paragraph's mark. I should confirm that richDocumentOf does normalize its result. paragraphFrom already normalizes first, so there I set the mark only when the result shows nothing. I read block.charFormat() before the do-while loop, because the loop moves block on through continuation pieces. The mark belongs to the paragraph's first block.

There are edge cases. A paragraph that holds only hidden islands with no text shows nothing, so it gets a mark. If it also ends with an endsParagraph island, it must get none, because the island ends it and the writer never writes a \par in a mark there. The last paragraph never carries a mark. Inside a field, the mark is still written without the field.

Tests should pin down a few things. First, a blank line with a large font loaded into a QTextDocument gets that block char format, and the line height follows it. Second, richDocumentOf applied to the filled document equals normalized(source) for documents with marked empty paragraphs, including the first and last paragraph and one ended by an island. Third, a block char format carrying a link target or field comes back as a mark without them. Finally, paragraphs with text keep a default mark.